The shell file device can report success when the file system returns only a warning, for example a failed delete or data not written out. Truncating deletes the file before recreating it, so a failure can lose it. Closing a written stream can hide a failed write-back. Every failure should surface to the C library caller.

Today the shell file device checks results with EFI_ERROR, and that macro lets warnings through as success. Some shell calls fail only with a warning: a delete that was not done, data not written out, a buffer too small. Those end up looking like success. Truncating opens the file, deletes it and creates it again, so a failure in between can leave the file gone. fclose only writes out its pending data and closes the handle, and the file system may write its cache out at close while still reporting success. So I want a rule in the header: each call gives EFI_SUCCESS or an error, never a warning. The implementation maps any warning to EFI_DEVICE_ERROR.

For truncation I would rather open with create and set the size to 0 in place through SetFileInfo than keep delete-and-recreate. That way a failure leaves the file as it was. It also means SetFileInfo needs a real function-pointer type in the protocol struct, and the EFI header needs the warning codes. Opening a file must also deal with a handle that comes back together with a warning: I close that handle and report an error. Next, I add ShellFileFlush and have fclose call it for streams that can write, before the close, so a failed write-back is reported. The shell refuses a flush on a read-only handle, which is why the call is limited to writable streams. Tests should check three things: a warning from a shell call becomes an error; truncate on a directory is refused; and a failed flush makes fclose fail.